Two test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit runs out. The copies differ only in how often they poll. The helper should live once in the shared test utilities, so the two copies cannot drift further apart.

This test file defines a template WaitFor in its anonymous namespace. It calls the predicate until Clock::now() reaches the deadline, sleeping 1ms between tries, and then asks the predicate one last time after the loop. Another test file has the same template but sleeps 5ms. The shared test_util already holds helpers such as Count, LargestOver and SplitLines. A common WaitFor belongs there, taking a std::function<bool()> so it can be declared in the header and defined in the source file, not written out as a template in the header. I keep the 1ms interval and the final check after the deadline, so a condition that turns true just at the limit still counts.

Each test file then gets a using test_util::WaitFor and drops its local copy. The header needs <chrono> and <functional>. The other file's waits now poll at 1ms rather than 5ms. That only tightens the checks, and the limits stay as they are. Both test suites should still pass unchanged. Since Clock is still declared locally, I should confirm whether anything else in each file uses it or whether it can go.